When the server cannot load its TLS certificate or key, or the two do not match, the start fails with a message that names only the file. It does not say which setting to fix. The message should point the operator at QV_CERT_FILE, QV_KEY_FILE, or both. That way a misconfigured deployment can be fixed without reading the source.

MakeTlsContext loads the certificate chain, then the private key, then checks that they match. Each failure sets `error` from OpenSslError with a prefix naming the path and returns nullptr. An operator sees the path and the OpenSSL reason, but not which environment variable supplied the path. The file names are configurable and could be anything, so that link is not obvious. I append a fixed suffix after the OpenSslError result. It is ": check QV_CERT_FILE" for the certificate, ": check QV_KEY_FILE" for the key, and both settings for the mismatch, since either file could be the wrong one. The suffix goes at the end so the path and OpenSSL detail stay first.

Tests should set each variable to a nonexistent path and confirm three things: the exit code is 2, the path followed by ": " appears, and "check <setting>" ends the line on both standard error and in the log. A likely companion change gives the missing log folder a "check QV_WORKSPACE" hint. That lives elsewhere and still needs a look.